The test support code has the same helpers copied into several places. Turning a cpp-httplib result into an HttpAnswer is written twice, and counting the demo server's logged requests by prefix is written twice. Each test should use one shared version, so the copies cannot drift apart.

At present the demo-server test support keeps its Result-to-HttpAnswer conversion, toAnswer, in an anonymous namespace in its source file. Because of that, the upload/comment/rating helpers keep their own copy, answerOf, which does the same thing. The program-run test and the update test each define a CountRequests(server, prefix) free function over DemoServerProcess::requests(). One is written as a loop and one uses count_if, but both count lines that start with the prefix. I want toAnswer declared in the header and moved out of the anonymous namespace. I also want the counting to become a member, countRequests, next to requests() and clearRequests(), since it only reads the server's own request log.

The header should not have to pull in httplib.h just for one declaration, so I forward-declare httplib::Result. The source file needs <algorithm> for count_if. After that, the callers switch to server_->countRequests and toAnswer, and the local copies go away. The behaviour should stay the same: a failed Result still gives a default HttpAnswer, and prefixes still match percent-encoded targets exactly as they were sent. The existing update and upload tests, which compare request counts, are probably enough to confirm this.